The window passes on only key presses, so a mode cannot let the player type text into a field, for example a replay file name or an online address chosen from the menu. The window should deliver typed UTF-8 text while a field is being edited, and only then, so that an input method never swallows the players' game keys.

Right now Window::handle turns SDL_KEYDOWN and SDL_KEYUP into KeyEvent for the listener and ignores text events entirely. I want a way to switch SDL's text input on and off around field editing, so takeText(on) calls SDL_StartTextInput or SDL_StopTextInput. Leaving text input on all the time would let an IME grab the keys the players use to play, which is why it stays off unless a field is being edited. Key events keep arriving as before, next to the text.

For SDL_TEXTINPUT I forward the text to listener_.textTyped. The text sits in a fixed char array, so I bound the read with strnlen and the array's size rather than trusting a terminator, and that needs <cstring>. WindowListener gets a textTyped method with an empty default so other listeners need no change. App forwards the text to the mode shown. A test should check that a text event reaches the mode while a field is being edited.